The documentation and the generated bindings do not agree on what a result means. A number from 0 to 255 can be the printer's status byte or a driver code. Today the bindings' meaning function knows only the driver codes. Nothing says that the status byte's values are the printer's, and nothing says which few answers the driver acts on itself.

The header also points readers at a path inside the repository instead of the installed reference. The README gives the wrong ser2net config path for Debian and does not link every binding.

All of this should be stated once, the same way everywhere, and checked by tests.

Today the header check compares the generated model with `include/vltxdrv.h`. It reports four kinds of disagreement: a wrong constant value, an export with no pointing comment, a described export that is not declared, and a declared export that is not described. Each export's comment points at `docs/reference.md#…`, a path that means nothing once the library is installed as a package. The header should instead point at `reference.html#…` and name the installed copy under `/usr/share/doc/libvltxdrv-dev/`. The check should call out a header that does not name that installed reference as a fifth disagreement. In the test I drop the installed path from a good header along with the other three breakages. I then expect the message "it does not name the installed reference" and five errors in total.

The deeper gap is the status byte. One signed 32-bit range carries both the printer's byte and the driver's codes, and nothing in a result tells them apart. The C# generator fills `DriverMeanings` only from `descricao::Codigos`. So `Meaning(33)` says nothing, and `Meaning(2)` gives only the driver reading, as if the printer could never answer 2. I want a single source of wording in the description header. `TextoStatus` says the values are the printer's, `StatusQueODriverUsa` lists the four answers the driver acts on, and `SeparadorDeLeituras` is " | ". The reference, the man page and every binding should take their text from these rather than each restating it.

For a number with no export named, I add `SignificadoSemExportacao`. From 0 to 255 it returns the status text, followed by the driver code's meaning of the same number when there is one, joined by the separator. Outside that range it returns an empty string. The test pins the edges. 0 and 255 give the bare status text. 2 gives the status text plus " | the port is not open: nothing was sent". -1 and 256 give "". The C# table then iterates 0 to 255 through this function instead of over `Codigos`, which works because every driver code falls inside that range. The other binding generators probably need the same treatment and still need a look.

The reference gains the same paragraph in its result-codes section, with explicit anchors so links survive rendering to HTML. It also gets a text-encoding note that fixes the examples on Latin-1, and a short section on tax codes and payment forms belonging to the printer's programming. In the descriptions, `ecf_LogSerial` now says the registry lines go to the day's log whether the switch is on or off. I test that "whether the" appears in both `docs/reference.md` and `man/vltxdrv.3.scd`, next to the two status texts. I also test that `tools/MANUAL.md` describes its status values as "this simulator's own", so the simulator's answers are never mistaken for a real printer's.

The README gets its own test. Every binding README must be linked after the "## Using it from your language" heading. Every relative link must lead to an existing file, with any `#fragment` stripped first. Links containing "://" and pure anchors are skipped.

For ser2net, the README must stop naming `/etc/ser2net/ser2net.yaml` and name `/etc/ser2net.yaml`, which Debian 12's ser2net 4 reads. Where the machine running the tests has `/etc/default/ser2net`, its `CONFFILE=` line must say exactly that path. Where the file is absent, that part checks nothing.